The call-alignment benchmark still times the old way of judging a track's shift. It runs the plain best-shift search and checks only that the shift comes out at 70. An import no longer moves a track on the best shift alone. It first checks that this shift is the only good peak in a wider window, which guards against rhythmic sound such as claps. The benchmark should time that judged search, the one an import actually runs. It should also show how much the wider judged search costs next to the old plain search, so the overhead is visible.

Today the per-track timing and the "analysis alone" timing both call melhorDeslocamento with the reference, the envelope, a centre of 70 and kSearchRadius. That is 101 shifts, and the only check is that the returned shift equals 70. The import now decides through deslocamentoAceito. It computes correlations over centre ± kJudgeRadius (301 shifts) through correlacoesPorDeslocamento. It then rejects the result when the peak lies outside ±kSearchRadius, falls below kMinCorrelation, or has a rival at kRivalShare of it. So the benchmark measures less work than an import does, and its header comment promises "what an import runs per track".

I'll switch both timed paths to deslocamentoAceito. It returns an optional, so the sanity check becomes "accepted and equal to 70". If the synthetic mic signal gets rejected, the benchmark prints that the shift was not accepted at 70. That tells us the test signal no longer exercises the accepting path, which matters because a rejected call might skip part of the judging work. I won't pull the optional out unchecked; I test it before dereferencing. The first section's header comment gets "judged" so it still matches.

For the analysis-alone block I want the comparison, not just the new number. The roughly threefold rise in shifts is the cost that the rival check brings. Inside the same loop I'll time envelopeRMS plus the plain 101-shift melhorDeslocamento, keep its own check on shift 70, and print both medians with min and max and the ratio of medians. I interleave the two measurements rather than running two separate loops, so drift in machine load hits both sides alike. Each side recomputes the RMS envelope, so both include the same decode-free RMS cost and the ratio compares whole analysis steps. That keeps the ratio below the raw 3× of shift counts, which is the honest figure for what the import adds. Here the envelope is reassigned rather than declared anew.

The judging logic itself needs no test here. The unit tests already cover claps every second against claps at irregular times. The benchmark only needs its stderr checks, so a silent regression in acceptance on the 60 s mic signal shows up when it runs. The printed labels change to say "judged 301-shift search" and "plain 101-shift search", which match kJudgeRadius 150 and kSearchRadius 50.